The join has to stay correct when the keys are badly skewed. If one key value covers a large share of one input's rows, the part of the join holding that key can grow past what a single part is allowed to hold under a small memory budget. Such a part still has to be joined, even though it cannot be handled all at once. The output must match a plain nested loop: A-major, with each A row's partners in B's order, whatever the budget and whether one thread or several are used. I want this behaviour covered by a regression test.

The join tests already use `KeretBeallitva` to set the memory budget for one test and `Futtatva` to run an input text. They compare `FutasKimenete`'s `uzenet` and `eredmeny` against expected strings, and nearby tests such as the one about passes that multiply rows cover disk limits. No existing test pins down what happens when a single key dominates. Splitting by key cannot make that key's part smaller, because every row with the same key lands in the same part. So under a tight budget that part is larger than its share and has to be joined one piece of B at a time. That piecewise path, and its interaction with multiple threads, is exactly where ordering is easy to get wrong. If each piece of B were joined against all of A in turn, the rows would probably come out piece-major and not A-major.

I want a test that forces this case without hand-crafting the data. A fixed-seed `std::mt19937` (seed 2028) runs 12 rounds. Each key is 7 half the time and otherwise `rng() % 50`, with 200 rows in A and 3000 rows in B. That makes key 7 take roughly half of B. The expected text comes straight from a nested loop over A, then B, keeping matching keys. That states the ordering contract directly and does not copy any of the join's logic. B's `w` column is a `char(9)` value built from the row index, so any reordering among one A row's partners shows up in the comparison.

Each round runs under two budgets: a budget of 1, which forces the smallest possible parts, and `200 << 10`, a mid-sized one. Each budget is tried with 1 thread and with 3. Setting the thread count needs a small RAII guard. It probably calls `SzalakSzamatBeallit` from `rendszer/szalak.h` and resets the count to 0 in its destructor, which is probably the default setting, so later tests are not affected. That means adding the `szalak.h`, `<random>` and `<utility>` includes. The assertion message names the budget, the thread count and the round, so a failure can be reproduced.

The join itself still needs a look to confirm how an oversized part is detected and split. I also need to check that parallel workers merge their output in A-major order and not in completion order. The test should assert both that no error is reported and that the output is byte-identical to the nested-loop result.